When a new page is saved, the crawl can move an already-saved file into a folder as that folder's index.html. Callers never learn about these moves, so anything that still refers to the old file names goes stale. Callers need to know which files were moved.

Today `SiteData::makeRoomFor` walks each folder along the new name's path. Where a plain file stands in the way, it moves that file aside and then into a folder of the same name as its index.html. There is an early `return name` branch that renames the aside copy back to `folder`. The function only returns the adjusted name, so the caller cannot see which existing files were relocated. Any bookkeeping keyed by saved name, such as a URL-to-file record, probably keeps pointing at paths that no longer exist.

I'll add an optional `std::vector<std::u16string>* moved` that defaults to nullptr, so existing callers compile and behave as before. Inside the loop I append the folder prefix `name.substr(0, slash)`, but only after that early-return branch. So on that path the prefix isn't recorded. I still need to check that this append runs only when a file was actually moved, and not for every folder on the path. The final case, where the new name itself goes under an existing folder, moves no existing file, so nothing is recorded there. The header gains `<vector>`, and callers that keep records need to be updated to use the list. A test should save "a", then make room for "a/b", and check that `moved` holds exactly "a". It should also check that a path made only of existing folders leaves `moved` empty.